The host's screenshot run takes pictures of every options page and the account dialog, but none of the filter editors. That leaves no image of the rule editor, the DNS Black List dialog, the Import conditions dialog, or the condition-set editor as it opens for a real message. Those windows now exist and should be captured along with the rest. Then they can be looked over and documented, and the end-to-end test can check that each one renders as a valid PNG. The run should still finish on its own, and any window that fails to appear should count as a failed shot.

TakeShots starts a driver thread that waits for the options sheet, shoots each page, and presses Cancel. Then it waits for the account dialog and shoots that. The main thread meanwhile calls plugin->ShowOptions and then control with "account-dialog new". So each modal window is opened by the main thread and handled by the driver. The filter editors fit the same pattern. The control interface now takes "filter-editor" and "filter-condition HEADERFILE", which run EditFilterRules and CreateFilterCondition on a copy of the rules. I'll issue those two commands in order on the main thread after the account dialog.

On the driver side, after the account pages, I wait for the "Filtering rules" window, let it settle, and shoot it. From there I press two buttons in turn: 3135 opens "DNS Black List" and 3132 opens "Import conditions". The IDs are hard-coded because the host probably doesn't include the resource header. For each one I wait for the dialog, shoot it, send IDCANCEL, and poll IsWindow with a bounded wait so the rule editor has focus again before the next click. A missing inner dialog sets ok to false and moves on. A missing top-level editor returns, because the later waits would only time out. After cancelling the rule editor, the main thread moves on to filter-condition, so the driver waits for "Filtering conditions", shoots it, and cancels. Because everything is cancelled, nothing reaches AdoptEditedRules, and the filters are not reapplied.

filter-condition needs a header file on disk. I'll write a short RFC 822 header (From, To, Subject, and an empty Comments line, ending in a blank line) to the temp directory. I'll quote its path in the command, since the temp path may contain spaces. The file gets deleted once the call returns. That adds a need for std::wstring, and the pair table needs utility. If the file can't be created, ControlFilters reports an error and no window opens. The driver then times out and records a failure, which is the correct outcome.

The HostEndToEnd shots test should list filters_rule_editor, filters_dnsbl, filters_import and filters_condition_from_message among the expected PNGs. For each it should check the size is above 1000 bytes and the signature is right. The separate 144-DPI child test, which drives EditFilterRules directly on the built-in rules, covers the condition editor opened from the Add button at high DPI.